The data check misses some common digitizing and table mistakes. When one specimen's TPS curve was digitized from its other end, the check at best calls that specimen far from the mean, or offers a landmark swap that does not fit. In a covariate table, a value that is not a number (such as "n/a") or a specimen that has two rows goes unreported. The check should name each of these in plain words, whether or not the curves were slid. In the JSON report, "swap" should appear only when a swap is the actual finding.

Today the JSON table entry for a specimen carries "swap" whenever that specimen's shape is out of line. The CLI test pins this: `planted["swap"].is_null()` equals `!shape`. So "swap" really holds the best exchange of any outlier, not a finding. The text names a swap only when it is the explanation. Once a second explanation exists, a curve read backwards, that mismatch gets worse: a specimen could show a "swap" in JSON while the text says the curve is reversed. I will keep the best exchange under its own key, "best_swap", present for every shape outlier. "swap" will then be set only when the swap is what the text reports. In the existing test, "swap" should be non-null exactly when the planted fault is `Fault::swap`.

For the reversed curve, the core check needs to reverse each curve of an outlier, fit again, and see whether the distance drops. The report must pick between that and a landmark swap by whichever gives the smaller distance. The report tests suggest that rule: a reversal to 0.05 beats a swap to 0.08, and the other way round the swap is named. In JSON the finding needs the curve's number and the distance after reversing. I will call these "backwards_curve" and "backwards_distance". The text reads "wing_12: curve 2 looks digitized backwards (distance " followed by the before and after values.

The curve must be found whether or not sliding ran. With `--slide none` the check still knows the TPS curves and can judge the rows as read. With sliding, the points have moved, but the reversal must be judged on the raw rows, not the slid ones. So the CLI test runs both ways and expects the same line. The window test does the same after the Slide step.

On the table side, one CSV can feed both `--x` and `--groups`. Its rows must count once, or every ID would seem repeated. A repeated ID becomes "mass.csv: skull_40 has 2 rows (lines 2 and 42)". Line numbers are the file's own, counting the header as line 1. A value in the x column that does not parse becomes "mass.csv line 4: skull_38's mass is \"n/a\", not a number". A group column's labels are any text, so with only `--groups` the same file gives the repeat but no "not a number" line. The test checks that the phrase appears exactly when x is read from that table.

For the planted data I will not write new fixtures. I will edit the examples in the test. In wings2d.tps each specimen takes 33 lines, so wing_12 is the twelfth block. Its second curve's ten points are lines 23 to 32 of that block, and I reverse them in place. An assertion that line 33·11+32 is "ID=wing_12" guards against the example file shifting. For the table, I replace "111.94" with "n/a" and append a second skull_40 row. The comment ties both to their line numbers.

The test should pin each finding as a full line start, matched after a newline. It must make sure "Nothing looks out of line." is absent and the exit status is 0. In JSON, row 11 should give backwards_curve 2 and a backwards_distance below the report's limit, since the fix should bring the specimen back in line. The text and JSON code paths, and the report's table mismatch struct with its new repeat and not-a-number lists, still need a look to match these names.